Checking a backup set before a restore reads every table file to its end just to count rows. The restore then reads the same files again to load them, so every file is read twice. The set check should rely on file names and the information file. The row totals should be checked while the files are loaded, and a damaged set should still be refused with the same Thai messages.

Today CheckBackupSet does two jobs. For each listed table it checks that the files are numbered from 0001 with no gap. It also calls CountPacketRows on every file, records each count in FileRows, adds them up and compares the total with the RecordCount entry from the information file. So the whole set is read once here and again when the restore loads it. I want the check to work from names and the information file only. TableRows will then hold the expected count, which is the RecordCount, and FileRows goes away. That also drops the source file's need for TableIO.

The two failures it can no longer find are a file that cannot be read and a total that differs. Those now belong to the reader. I'll keep their exact Thai wording in two shared helpers, BackupFileUnreadable and BackupRowsDiffer, so the restore raises the same texts while it loads each table and counts rows per table. The rule for a table with no files stays the same: it may have no RecordCount entry or an entry of 0. The restore side has to keep expected counts per table instead of per-file rows. Tests should pin three things: a set with a gap or a missing RecordCount still fails in the check; a set whose rows are short passes the check but fails when loaded, with the BackupRowsDiffer text; and an unreadable file gives the BackupFileUnreadable text.